When the device settings window opens while a device is connected, it shows placeholders or the values left from its last opening, not what the device actually holds. It should read the device's values for whichever tab is shown, on opening and when a tab is first shown. Otherwise the operator may edit or send stale values without noticing. The end-to-end test harness also needs to cope with the reads this triggers.

The window is going to start reading the shown tab from the device whenever it opens connected and whenever a tab is shown for the first time in that opening. The tab-change handler will trigger this read, and so will the transfer dialog's finished signal when the dialog was busy. Today the test fixture's `idle()` waits for the transfer dialog to close and for all of `awaitingResult`, the network, settings and NTP read and send flags, and `pendingTimeRead` to clear, with a 5000 ms timeout. Tests call `w.selectTab(tab)` and then click buttons at once. Once selecting a tab starts a read, those clicks would race the opening read.

In the fixture I pull the pending-flag check out into `noRequest()` so it can be used on its own. I add `showTab(tab)`, which selects the tab and then waits until `idle()` holds, so each test step begins after that read. A failed request leaves its transfer dialog open. For that I add `closeFailedTransfer()`: it waits until no request is left, checks that the dialog is still visible, clicks its `LMDSpeedButton1`, and then waits for idle. It returns false if the dialog has already gone. Tests should pin down that the opening read fills in the streaming tab's values. They should also check that the tab reads and sends that follow still work after each `showTab`.